When a movie frame is very long and playback is slowed down further, the wait for that frame can run past what a Qt timer accepts as milliseconds. The wait then misbehaves: Qt warns about the timer, and playback no longer idles properly for the frame's real length. Waits of any length should work. The thread should sleep without using CPU, still react to stop requests, and produce no timer warnings.

Today WaitUntil works out how long it may handle events before the deadline, which is the deadline minus EventSlackMs minus now. It starts one precise single-shot QTimer with int(eventTimeMs) and runs processEvents with WaitForMoreEvents until the timer fires or the stop predicate holds. QTimer takes an int of milliseconds. A frame of 999999999 ms slowed to three times its length is about 3e9 ms, which does not fit, so the conversion is wrong and the timer misbehaves. I could drop event handling for long waits, but then we lose CPU-free sleeping and prompt stop handling. Instead I'll cap each timer start at a day and loop. Before each step I reset woken. After the step I recompute what is left from the clock, and I repeat while at least a millisecond remains and nothing has stopped. A remainder under a millisecond falls through to the short sleep and spin that follow, as other short waits already do. Recomputing from NowMs, not subtracting the step, keeps early or late wakeups from piling up drift.

The test should play a single 999'999'999 ms frame at a slowdown that pushes it past int range. It should fail on any warning that mentions a timer, abort through AbortItem after 50 ms, and expect Played with exactly one frame shown.